Every use of the latest-request helper makes the caller hand over two pieces: a job that runs on the worker thread and returns a value, and a separate show callback that unpacks that value on the window's thread. Because of this split, each window (join, crop) has to declare a small carrier struct just to move several results across. The call sites end up cluttered and the data is listed twice. The work and the display of its result should be one piece, with no extra struct per window and no change in behaviour.

At present LatestRequest::Ask takes a make and a show. On the worker it calls make(), then queues a lambda on the window's thread that holds show and the moved result, and it calls show(result) only when Finish(generation) still holds. JoinWindow::RequestPreview therefore builds a MadeJoinPreview (image, status, detail, group, messages) only so that a second lambda can unpack it into ShowPreview. The crop window does the same with MadeCropPreview. Those structs exist only as a carrier between the two halves.

I am having make return the closure that shows its result. Ask then takes only make, and the queued call captures show = make() and runs show() when Finish passes. In RequestPreview the worker lambda decodes the JPEG into a QImage as before. It then returns a lambda that captures this, the image, the status and detail converted to QString, the group and the messages, and that calls ShowPreview. The worker lambda also has to capture this now. The returned closure still runs only on the window's thread, so the dropped-result cases behave as before: a newer request, a Cancel, or destruction while a job is in hand. The closure's captures must be copies, not references to locals of the worker lambda, because it outlives that frame. QImage is implicitly shared, so copying it costs little.

MadeJoinPreview and MadeCropPreview go away, and PreviewWorker::Request moves to the one-argument form. The LatestRequest tests must be rewritten so each job returns a closure. They should still pin down the cases already covered: only the latest result shown, with 3 shown and 1 and 2 skipped; a cancelled held job never shown; the wait cursor cleared; and results still delivered without the wait cursor.